The glow's width is fixed in window pixels today, so the picture changes with the window size: a large window gets a thin glow, a small one a wide, smeary one. The half-size glow path only halves the offset to make up for its coarser texels. I want the glow spread to be a fixed share of the picture's height, about 5 pixels at 480 lines. Then every window size, and both glow sizes, look alike, and the tests can check the glow's extent in pixels.

Right now `useBlur` is a const member that sets the shader's `blurOffset` uniform from `GLOW_SPREAD`, a standard deviation of 6 window pixels. When `m_size` is `GlowSize::Half` it divides that by two, because a half-size texel spans two window pixels. So the spread is tied to the window's pixel grid, not to the picture. A 1080-line window gets the same 6-pixel glow as a 480-line one, which looks very different on screen.

I'll make `GLOW_SPREAD` a fraction of the picture height, 5/480, and have `useBlur` multiply it by the height of the target being blurred, in texels. A half-size target has half the texels, so it gets half the offset without a separate case. This also removes the function's dependence on `m_size`, and it can become static. The call sites pass `glowHeight`: both blur passes, and the branch that blurs straight into the window. That branch draws at `width`/`height`, though. There I need to check that `glowHeight` matches the picture's height, probably because that branch only runs at full size. Otherwise the spread would be wrong there. Scaling by height alone keeps the spread uniform along both axes, whatever the aspect ratio. Using width would make wide windows glow more.

The tests need new numbers. At the test sizes the glow is now about 5 pixels wide, not 6. The line-glow test should check falloff between 4 and 8 pixels and still expect darkness at 40. A test with a dense block of grey lines should pin down how neighbouring glows add up. The shader loading in that work, one blur source with axis definitions, is separate and needs no change here.